The URL parser still sits in the project's old nested namespace, and it returns its own private expected/unexpected types instead of the shared result type in `base` that the rest of the launcher now uses. Callers should be able to write `url::parse(...)` and get back the common `base::Result<Url, ParseError>`. While I'm in the parser, the relative and file branches both repeat the logic for "the reference has no path of its own, so keep the base's path". That logic should exist once so the two branches can't drift apart. Parsing behaviour must not change.

Right now `UrlBuilder::relative()` and `UrlBuilder::file()` both run the same block. They call `copy_base_authority()` and `copy_base_path()`. Then, if the input is at its end or at a `#`, they call `end_path()`, `copy_base_query()` and `query_and_fragment()`. If the next character is `?`, they call `end_path()` and `query_and_fragment()` without the base's query. Only the final else branch differs between them. In `relative()` it shortens the path and reads a new one. In `file()` it first checks for a Windows drive letter, which resets `out_` to `path_start_` so the whole base path is replaced rather than just its last segment. Two copies of the same query rule are a maintenance hazard, because a fix to how the base query is kept could land in one branch and not the other.

I'll move the shared part into one private member that copies the base authority and path, handles the "nothing left but a query or fragment" cases, and reports whether it consumed the rest of the input. I want it to return a bool rather than a `Status`, because none of these steps can fail; only the path reading that follows can. Each caller then writes `if (!continue_base_path())` and keeps its own else logic: shorten and read the path in `relative()`, or the drive-letter check and then the path in `file()`. I prefer this to passing a callback or a "file mode" flag into the helper. The difference between the two branches is exactly what happens when the helper returns false, so leaving that in the callers keeps the file-specific drive-letter rule visible where it belongs. The helper needs a short comment in the header. It should say that the base's query survives only when the input ends or goes straight to a fragment, and that a new `?` replaces it.

The other part is mechanical but touches every signature. `run()`, `finish()` and the public `parse()` change from `Expected<Url, ParseError>` to `base::Result<Url, ParseError>`. Each `return Unexpected{...}` becomes `return base::unexpected(...)`. That covers the status check at the end of `run()`, the href-size check against `Url::kAbsent` in `finish()`, and the `input.size() >= UINT32_MAX` guard in `parse()`. The bounds themselves stay as they are. The namespace `link_relay::url` becomes plain `url`.

The builder header, `url.h`, the IDNA code and its header, and the WPT test file all have to move together. The include of the old expected header gets replaced by `base/result.h`. In the IDNA code, the local UTF-8 decoder can give way to `base::decode_utf8`. Its output type differs, so `map_domain` will need to take the vector it returns. I should also look at whether `SetHostOnCannotBeABaseUrl` is still referenced anywhere. If it isn't, it can come out of `ParseError`, although its name appears in log records, so anything that reads those logs needs a check. A bare namespace called `url` might collide with local variables named `url`. It doesn't for qualified calls, because name lookup before `::` only considers namespaces and types, and a comment in `url.h` should say so.

For tests, the WPT data test is the main guard that behaviour is unchanged, once its types are updated. The cases I care most about are the ones that go through the new helper in both the relative and file schemes. An empty reference and a fragment-only reference should keep the base's query. A query-only reference should replace it. A file reference starting with a drive letter should replace the entire base path.